Zooming in with Ctrl+Plus keeps stepping up to the fixed maximum whatever screen the player has. On smaller screens the enlarged windows no longer fit, so dialogs spill off the edge. Zooming in should stop at the largest step where every window, frame included, still fits the main window's screen.

Today Ctrl+Plus steps the zoom up by 25 from 100 to `kZoomMaxPercent`, and each step is reported through `onZoomChanged`. Ctrl+Minus steps down and does nothing at the smallest step. Ctrl+0 goes back to 100. The only ceiling is that fixed constant, so nothing accounts for the screen the windows actually sit on. `FittingZoom` already sizes the first start against the screen, but it uses its own two-thirds rule and only chooses a starting value. It does not cap later key presses. Lowering the constant would make large screens pay for small ones. So I'll have `SetZoomPercent` step up only as far as a screen-dependent limit: the largest step at which every window, framed, fits the main window's screen.

Once that limit exists, `CtrlPlusMinusAndZeroZoomInSteps` no longer holds. It expects eight presses to reach `kZoomMaxPercent` and checks for the exact sequence 125 through 250, then 225 and 100. Under the cap, that result depends on the test machine's screen, so I'm dropping the test rather than keep an expectation that fails wherever the screen is small. I still need to decide what happens when a remembered zoom from the settings is above the limit. I also need to check whether the limit should be computed again when the main window moves to another screen. A replacement test should compare against the computed limit rather than the constant. It should check that stepping stops there, that Ctrl+0 still returns 100, and that zoom keys never count as clicks on the main window.